Imported texts often use typographic punctuation: curly quotes, the right single quote as an apostrophe, and em dashes. The word indexer handles only the ASCII forms. "Naomi’s" is indexed with its curly apostrophe, so it never meets a search typed with a plain ', and an opening “ or an em dash probably stays stuck to the neighbouring word. Typographic punctuation should trim and split words exactly as its ASCII counterpart does, and ’ should be stored as '. Then searching for a word finds it however the source text punctuated it.

Today `import::indexWords` trims ASCII punctuation from word edges. It splits phrases on ASCII joiners, keeping the whole form and adding each part: "Beth-el" yields "Beth-el", "Beth" and "el", and "one;two" yields all three. Multi-byte punctuation gets none of this treatment. The existing test pins "Naomi\xE2\x80\x99s" as a single word with its raw ’ bytes, and the posting-list test expects the key "Naomi\xE2\x80\x99s" for verse 2. An opening “ probably stays glued to the word after it, and an em dash does not split.

I want the tokeniser to recognise the typographic characters and treat them as their ASCII equivalents. Curly quotes trim like quotes. An em dash joins like a hyphen, so "said—and" keeps the whole form and also indexes "said" and "and". The right single quote is rewritten to an ASCII apostrophe in the stored word. I could instead keep ’ as it is and rely on the comparison layer, since the case-blind comparison is being taught that ' and ’ are one character. But then "Naomi’s" and "Naomi's" would sit in the index as two entries that compare equal, and their verses would be split across two posting lists. Storing one spelling gives each word a single list and a single count in the header.

Some edges matter. The em dash stays inside the whole form, as the hyphen does in "Beth-el", so only the apostrophe is normalised. Punctuation-only input such as "-- ... ," must still yield nothing. Bytes that are not valid UTF-8 should probably pass through untouched, because the comparison side says they match only themselves. The comparison, reverse-comparison and phrase-search work in the surrounding code needs to agree with this, and that still needs a look once the tokeniser is done.

The tests should pin three results: "Naomi’s" indexes as "Naomi's"; "“Let said—and" gives "Let", "said—and", "said" and "and" in that order; and the word-index map has the key "Naomi's" for verse 2. The header's wordCount should still equal the map size, which stays at seventeen entries because the normalised key replaces the raw one.